Re-running `update` with a file the controller already holds still erases and reprograms every sector the file touches. Each needless flash cycle wears the flash and costs time on a slow link. The command should leave alone sectors whose contents already match, and `--all-sectors` should force the old full rewrite. The JSON result should say how many sectors were erased or left unchanged and how many bytes were programmed. `update --dry-run` should show the plan and an estimated time without touching the target. `info FILE` should list a firmware file's components, as `info` does for the target, without needing a port.

Today a fresh update finds the touched sectors, reads back the kept ranges, erases and programs. Its final JSON line only carries event, command, ok, exit and file. A script cannot tell from that line whether anything was actually written. The update procedure has no way to compare against what the target already holds. I want the fresh path to compare each touched sector by the loader's CRC before erasing, and to drop the ones that already match. That needs an option in UpdateOptions, off by default so the windows keep their behaviour, which the command line turns on. `--all-sectors` turns it back off. It also needs an optional summary pointer that the run fills in as far as it gets, so the CLI can print sectors_erased, sectors_unchanged and bytes_programmed.

The comparison must never run for a carried-over interrupted plan. Its sectors may be partly erased, and its records hold the only copy of what they kept, so a CRC match there means nothing. Another edge case: if the loader's checksum has no known CRC, nothing can be compared and every touched sector is erased. The dry run should say that rather than imply savings. While I have the target read open, I also scan the file's components and compare versions with the target. An older component over a newer one is warned about, not refused, because a service tool has to be able to go back.

The dry run reuses the same planning but stops before any erase. It reports each sector, RAM bytes if any, an estimated time at the link rate, and per-component version changes, both as text and in the JSON result. `info FILE` reads the target information stored in a backup, so a file without it (a plain update file) fails with exit 1 and "*** no target information found ***".

The test should pin exact JSON tails. The first update of u.sss erases one sector and programs 288 bytes. The same file again erases nothing and reports one unchanged sector with 0 bytes. `--all-sectors` restores one erased sector and 288 bytes, and prints no "unchanged, not erased" line. For the dry run, I compare the simulator's saved state over 0x84000 for 0x7C000 bytes before and after. I check for the "Sector 0x00084000 (8 KiB): erased, " line and the estimate line, that no Erasing or Programming appears, and that no UPDATE.SEM or UPDATE.CMD is left behind. Then, with the simulator stopped, `info b.sss` must match the live `info` output up to "VOK Loader".